Every parser that reads a slice of the file repeats the same pattern: check whether a range fits, and throw a data-access error if it does not. Callers should have one shared way to demand that a range fits, and the unused byte-order query should go.

Today DByteParser keeps a private require(position, length) that checks single bytes only. Everything else tests fits() and throws DataAccessException by hand. That covers readArray, readFloats, ScfParser::section, AbiParser::readDirectory, textAt and the ABI_TYPE_SHORT branch of entryAsText. I plan to make require public and give it count and width, with width defaulting to 1, so it mirrors fits(). Then each of those call sites becomes a single call that cannot drift from the others. The readDirectory guard needs care. It must still be skipped when count is zero, because otherwise qint64(count - 1) * step would be computed for an empty directory.

readFloats currently reads quint32 bit patterns and copies them with memcpy, on the grounds that qFromBigEndian has no float overload. I'd like it to call readArray into the float vector directly. That only works if readArray's swap path handles a 4-byte float correctly, so I still need to check that. swapsBytes() looks unused, but I'll confirm that before deleting it.

Tests should pin down several behaviours. Truncated SCF sections, ABI directories, text entries and short arrays must still throw. Big-endian float samples must decode to the same values as before.